If the program dies while a ticket is printing, whether it is killed, crashes or loses power, the items it had claimed stay claimed forever. When the page sends that ticket again, nothing prints, so an order can silently go unprinted. After a crash an item should print when sent again. A duplicate print is acceptable, but a lost one is not.

Right now `claim_ticket_items` inserts each item ordered since its station was enabled into `local_print_items` and returns the job. Only `record_print_failure` with `retryable` ever deletes those rows, and it does that after the runner reports back. If the process dies between the claim and the outcome, the row stays. On the next send the `INSERT OR IGNORE` affects zero rows and the item is skipped as "claimed before". I can't simply drop every claim at start-up, because claims whose outcome was recorded must stay. That includes a non-retryable failure or an unconfirmed job that may still print. So I need a separate under-way mark. I'll write it in the same claim transaction into `local_print_in_progress`. Both record functions clear the mark for the job's items, in the same transaction as the outcome. That means `record_print_success` now takes `item_ids` and gets its own transaction. Its callers need updating.

At start-up, before sync or anything else can print, a new `release_unfinished_print_claims` deletes the claims that still carry a mark, along with the marks, and returns how many it released. A failure is only logged. Tests should pin down three things. A marked claim is released and prints again. A claim whose success or failure was recorded survives the release. The returned count is right.